The main window always opens at a fixed small offset from the top-left of the primary screen, at its default size, whatever the user last did with it. It should come back where and how it was left: the same position and size, maximised if it was maximised. Monitors come and go, and a laptop may later run on a smaller display, so the restored window must always land wholly on a screen that is connected now.

Today `FirstLoad` moves the window to the primary screen's available top-left plus 100 twips and stops there. Nothing about the window is saved at close. So I plan three pieces. `Settings` gets a Window section holding the normal rectangle and a maximised flag. `MainWindow` records the window when it closes and places it when it loads. The placement rule itself goes into a separate pure function, `PlaceSavedWindow`, which takes the saved rectangle and a list of screen rectangles. Because it needs no real screens, I can test it here next to `WindowShape`. Qt's `saveGeometry` and `restoreGeometry` would produce an opaque blob that doesn't fit the named keys the settings use, and its placement rule can't be pinned in a unit test.

The rule I want is this. Pick the screen the saved rectangle overlaps most. If it overlaps none, use the first screen, which the caller makes the primary. Shrink the rectangle to that screen's size, then shift it just enough to lie inside. The tricky parts are the frame and maximised windows. The saved rectangle holds the frame's corner and the inside's size, so the caller adds the frame size before placing and takes it off afterwards. For a maximised window, the caller saves the normal geometry.

The test should pin these cases down. A window that already fits stays put, on either screen. One straddling two screens moves onto the screen holding most of it. One whose screen is gone slides onto the remaining screen. One off every screen goes to the primary's corner. One too large for a smaller screen shrinks to fit. A rectangle slightly off the right screen's edge snaps onto it.